The connections pane does too much and its callers know too much about it. It holds its own connection and two queries, runs the schema SQL itself, and other windows work out what a tree node stands for from its image number, its depth and its group's icon. So functions and procedures, which share one picture, get confused, and every caller repeats fragile checks. The pane should only be a tree over something that reads the database. Nodes should say plainly what kind of object and which category they are, so callers can ask for that directly.

Right now TConnectCenter owns the Selected connection plus two queries, qry and TreeQry. It fills groups through addQueryItems and addCatalogItems, and it turns a query result into ListedName records with the listedNames helper. It also exposes a static PrepareScript that expands script macros. Object nodes only store owner, name, table and images. objectNode decides whether a node gets an expand arrow by checking the image against TableImage (65) or ViewImage (122). menuNameOf picks a menu by image number too. Callers copy this guessing. ViewObjSource switches on images 0, 69, 78, 122 and 163, and for image 0 it falls back to the group to separate functions from procedures. The DDL wizard's isObjectNode and categoryOf look at parent depth, the group icon and the state image. selectedGroupKind reads currentItem, checks levelOf equals 2, and parses the parent caption.

The real problem is that a node's meaning is never stored. It gets reconstructed from pictures, and pictures are shared: functions and procedures use the same one. Reading the database is also tangled up with building the widget. I want to move connection handling and schema reading into a SchemaBrowser that the pane owns through a unique_ptr and exposes as browser(). Selected stays, but it becomes the browser's connection. The queries go away, and so does PrepareScript, since whoever used it should now get scripts from the browser. ListedName turns into SchemaBrowser::Listed, and the Login struct moves to SchemaBrowser::Login.

For node identity I'll add two roles, KindRole holding an ObjectKind and CategoryRole holding the category index. setKind stores them, and setKind only writes the category when it is above 0. Static kindOf, categoryOf, groupCaption and listedCaption read them back. I'll use a role rather than a subclass of QTreeWidgetItem because every consumer already reads roles and the tree is built from plain items. Nodes built elsewhere still have to work. kindOf falls back to the images when the role is missing, and groupCaption and listedCaption fall back to the caption up to the count. listedCaption also has to drop the count that a records count appends. selectedGroupCaption gives the caption of the group around the selected object, or empty otherwise. That lets selectedGroupKind drop its levelOf check. It should return a null string when no object is selected, because the caller tests isNull. menuNameOf becomes static over the node.

Callers change with this. ViewObjSource looks up the kind's row through SchemaCategories::indexOfKind and uses its sourceCategory, and falls back to "Package bodys" when that is null, the same as the old default. The DDL wizard's groupOf switches on the kind for Function, Procedure, Trigger and UserDefined, and objectsOf tests for Table and View. Code outside the pane should stop touching ConnectLst->currentItem() and use currentNode(). selectConnectionNode needs to match only connection nodes, so an object that happens to share the connection's name isn't picked. refillConnections lists the stored connections again without their groups.

"New" and "Update" used to work from the image of whatever was selected. Now the pane remembers m_selectedKind and m_selectedCategory, starting as None and 0. Functions and procedures then stay distinct even though they share a picture.

Tests should check that a function node and a procedure node built with the same image report different kinds. A node without KindRole should still resolve through its images. Nodes built with category 0 should leave CategoryRole unset, so categoryOf returns 0 for connections and columns. listedCaption should drop the appended count. selectedGroupCaption should be empty for a connection or group selection. selectConnectionNode should ignore an object whose caption equals the connection name. ViewObjSource should open the right category for each kind and fall back to package bodies.